When the program's messages on standard output cannot all be written, the run still ends with status 0 and says nothing. That happens when the disk holding the log fills up or the output is closed. The messages are the run's log: its progress, its warnings and the reason it stopped. A run whose log is incomplete should be reported as failed, with a clear message on the error output, even when every output file is written correctly.

At the end of torva_main, stdout is left to be flushed at exit, after the optional web-mode closing tag is printed, and status is returned unchanged. A write error on standard output from a full disk or a closed descriptor is never checked. Buffered text that fails to go out is lost without any sign, and the caller sees success. I want to flush stdout explicitly just before returning, and treat either a failed fflush or ferror(stdout) as a failed run. In that case I print "Error: the program's messages could not all be written to its standard output" to stderr, followed by strerror when errno was set, and set status to 1. I clear errno before the flush so any error reported is fresh. I check ferror too because an earlier write may have failed even if the final flush succeeds. Checking after every printf would mean touching every message site, and one check at the end is enough to decide the outcome.

The test copies examples/tiny into a scratch directory and first runs it normally, keeping the log and the tiny.sum summary. It then runs it twice more inside a subshell that ignores XFSZ and sets ulimit -f 12. One run redirects stdout to a file, and the other closes stdout with >&-. Both must exit with 1, their combined output must begin with the message, and tiny.sum must match the full run's. The example's outputs stay under the limit while its log does not, so the cut log must be smaller than the whole one. The copy needs a support helper, copy_example.